The hand-over receiver has two weaknesses. A message can start with the right magic and then claim a huge number of paths, up to 0x7fffffff or as many as the largest allowed message size in bytes. The receiver should cut that connection at once, without setting aside room for paths that could never fit, and still serve the next hand-over. Also, when documents arrive, the program opens modal dialogs that end and free the connection that brought them. Those dialogs must not run inside an event of that connection, so the receiver survives and keeps serving.

Right now the receiver reads a framed message: a magic word, a path count, then the paths. It probably trusts the count and reserves or loops for that many entries before it checks them against the bytes that can actually be there. A connection that sends only the magic and a count of 0x7fffffff therefore makes the receiver set aside memory or wait for data that will never come. Paths are serialised, so each one needs at least a length prefix. That means a count equal to `DocumentHandOver::MaxMessageBytes` can never fit inside a message of at most `MaxMessageBytes`. I want the count checked against what a message of the allowed size could hold, and the connection cut as soon as the claim is impossible. This should happen before any room is made and before the deadline that already cuts silent connections runs out.

The second problem is where `documentsArrived` is emitted. It probably fires straight from the socket's read handler, so the slot runs inside an event delivered to the connection or to one of its socket notifiers. In the program, that slot asks the save question and then opens the save dialog, two modal runs. The connection ends during the first run and is freed during the second, which leaves a handler of a freed object on the stack. Reading the documents in the read handler is fine. Telling about them should happen later from the event loop, probably through a queued call to the receiver itself, so no connection event is underneath. Which mechanism the receiver uses still needs a look when I edit it.

To test that second point I install an application-wide event filter that records the receiver of the latest event, held in a `QPointer` so a freed object reads as null. Inside the `documentsArrived` slot I walk that object's parent chain and fail if any link is a `QIODevice`. Socket notifiers are children of the socket, so this also catches delivery from a notifier event, not just from the socket. The existing test with two message boxes in a row then checks that the signal is no longer emitted in that context.

The helper that sends from another thread has to change too. It currently spins `processEvents` until the sender finishes. In the program the receiver serves inside a running event loop, and deferred work such as `deleteLater` on finished connections, or a queued notification, probably behaves differently without one. So I run a local `QEventLoop` and quit it from a 10 ms timer once the sender is done. After that comes one more `processEvents` so that whatever the receiver has to say about the message is delivered before the helper returns.

The new test for oversized claims sends, over a raw connection, just the magic 0x414b4831 and the count. It does this twice, once with 0x7fffffff and once with `MaxMessageBytes`. Each time it expects the connection to be cut within half the deadline. Using half the deadline shows that the cut comes from the count check and not from the idle timeout.

After both attempts, `documentsArrived` must not have fired. A normal hand-over from another thread must still succeed and arrive exactly once, which proves the receiver is still serving. Including tiny counts alongside is unnecessary here, since the existing tests already cover well-formed messages. The boundary at `MaxMessageBytes` is the important one, because a check against the raw byte limit alone would wrongly accept it.